Several test suites each carry their own small helper for writing a fixture file, and the copies have drifted apart. Some ignore a failed or short write and carry on, one aborts the whole run with qFatal, and one writes the file inline. The tests should share one way of writing fixtures that creates missing folders, notices any write failure, and makes the test fail at the point where the setup broke.

In this preset test file, writeFile creates the parent folder with QDir().mkpath, opens the file and wraps both in QVERIFY. It never checks what file.write returns, so a short or failed write goes unnoticed. A later test then fails on bad data instead of failing at the setup step. QVERIFY inside a void helper also returns only from the helper, so the test keeps running after a failed setup. Another suite's copy does check the write size, but it calls qFatal, which kills the whole run. A third suite opens the file inline, and it creates only PresetStore::defaultFolder() rather than the target file's own folder.

I'll move this into a single writeTestFile in the shared support folder. It returns a bool, is true only if mkpath, open and a full-length write all succeed, and each caller wraps it in QVERIFY. That way the failure stops the test function itself, and one definition replaces four. The per-file copies go, and each file includes the new header. In the inline case, the file's own parent folder is now created. A check of the helper itself should pin down that it creates missing nested folders and reports false when the path cannot be written.